When a light is rendered, each shadow-casting hull that does not let the light over it is painted black with its own immediate-mode draw, after that light's shadows are done. With many hulls this means many small draws per light. The hulls should be painted black together with the rest of that light's shadow geometry, in one pass, with the picture unchanged.

Right now renderLights builds a ShadowBatch from the casters and calls drawShadows. It then walks the casters a second time and calls ConvexHull::renderHull for every hull without renderLightOverHull. renderHull sets the colour to opaque black and draws one GL_TRIANGLE_FAN per hull, skipping hulls with fewer than three vertices. So each hull costs its own glBegin/glEnd, and the drawing lives on the hull, not in the light system's batching. I plan to give ShadowBatch a list of hull triangles and fill it in the same loop that calls appendShadows. Each fan becomes triangles of vertex 0, i and i+1, offset by worldCenter, with the same three-vertex minimum and the same renderLightOverHull check. drawShadows then draws them as GL_TRIANGLES in the unblended pass straight after the umbra.

This moves the hulls before the fins instead of after. Opaque black is unchanged whichever way the fins blend over it, so the result should match. I still need to confirm the colour in force during that pass is opaque black, as renderHull set it. With renderHull gone, any other caller needs a look. A test should check that hull interiors stay fully black, that renderLightOverHull hulls stay lit, and that degenerate hulls draw nothing.